The emulated HID block models and the code around them (the layout header, the emulated device, the scan and recognition-failure tests) are laid out by hand. Spacing, line breaks and brace placement differ from the formatter style the rest of the project follows. Running the formatter over these files therefore produces large unrelated changes, and that noise hides real edits in later reviews. The sources should be brought into the project's formatting style so that a formatter run leaves them untouched. Behaviour, data and test expectations must stay exactly as they are.

The block-model file has several hand-made layouts that the formatter does not produce. The `LAYOUTS` table packs up to three `{code, layout, loader}` entries per row. Trailing comments, such as the one after `words[0] = 0xA52B` and the closing `}  // namespace`, have two spaces before the slashes. The lambdas passed to `SetCommandHandler` in `AnswerModule2OnInterface2` and `PlugHidBlockModel` are aligned under the opening parenthesis, which pushes their bodies far to the right. Single-statement cases such as `L::BootLoader` and `L::DualModule` put their statement and `break` on separate lines. The sibling files show the same habits: the enum in the header has its brace on its own line and column-aligned comments, the device constructor has an empty body split across lines, and some test tables are wrapped by hand.

None of this is a bug. The cost is that any formatter run rewrites these regions, so real changes get buried in whitespace churn. Reviewers then cannot tell a data change in `LAYOUTS` from a reflow. The fix is to let the formatter's output become the checked-in form once, so later edits only touch what they mean to touch.

I reformat every affected file in one pass instead of fixing lines as I happen to edit them. Piecemeal cleanup would keep mixing layout changes into functional ones, which is exactly the noise I want gone. The resulting style is what the formatter settings imply:
- one table entry per line;
- a call broken after `SetCommandHandler(`, with the lambda indented one level;
- short case bodies kept on the `case` line;
- a single space before trailing comments;
- the enum brace on the same line;
- `{}` for an empty constructor body.

I do not hand-tune any of it, because hand tuning is what caused the drift in the first place.

The main risk is an accidental change of meaning, so I check the semantic pieces carefully:
- Every `LAYOUTS` row keeps its code, layout and loader product id, and the rows keep their order. The lookup probably walks the table, so order may matter.
- The `0x3120`, `0x6511`, `0x6501` and `0x3160` loader ids must survive the split unchanged.
- The lambda captures, `[primary]`, `[primaryAddressLast]` and `[&bus, loader]`, keep their by-value and by-reference forms.
- The `iface == 1` selection of `HID_MODULE2_VERSION` and `HID_MODULE2_ADDRESS` is untouched.
- The comment explaining the bit pattern of `0xA52B` stays attached to its line.
- In the enum, only whitespace and brace placement change; the enumerators keep their order and comments.

In the tests, the wider recognition-failure cases get reflowed across several lines. The request strings such as "1: 01 03 3C 00", the expected names, and the `L"001A7D[646101]"` addresses must match character for character. The same applies in the scan test, where the `SetVersion(3, 4, 5, 6, 0)` comment and the no-op `HID_CMD_DUAL_OPEN` handler only move. In the emulated device's `Answer` switch, folding each case onto one line must keep `HID_CMD_NULL` falling through to `HID_CMD_PREPARE_BLOCK`'s `break`.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes with identical expectations, especially the cases that read exact request sequences. A formatter run over these files should afterwards report nothing to change. If the project runs a format check, it should pass for them; that is worth confirming rather than assuming. Other files in the project may still need the same treatment, and I will check them separately.